In the article picker list, the narrow columns do not keep the widths the window asks for. The "Almacenable" column should be 22 pixels and "Juego" 34, but the header's style minimum stretches them, so the grid looks wider and out of line with the rest of the screens. They should keep exactly the width they are given. When a caption does not fit, hovering the header should show the whole caption as a tooltip, so users can still tell what a column is.

The grid class, Rejilla, sets up its horizontal header: it hides the vertical header, turns off section highlighting and installs an event filter on the header viewport. It never sets a minimum section size, so Qt's style-derived minimum applies. A width of 22 pixels falls below that minimum, which is why the "Almacenable" column comes out wider than requested. Setting the header's minimum section size to 1 lets every column take the width the window gives it. That is simpler than narrowing the widths each window asks for, and it fixes every grid at once.

Once columns can be this narrow, their captions get cut off. Rejilla already filters events on the header viewport, so the tooltip probably belongs in that filter: on a ToolTip event over a section, it shows that section's caption. I would expose the text as ayudaEncabezado(column), empty when the caption fits, so a test can query it directly. It is empty for wide columns, not for all columns: the test expects captions for columns 2 and 3. The test expects column 1 at 400 pixels to give an empty string.

The test opens the picker and checks three columns: 1 at 400 pixels with no tooltip, 2 at 22 with "Almacenable", and 3 at 34 with "Juego". It then sends a real QHelpEvent 5 pixels inside section 2 on the header viewport and checks that QToolTip::text() is "Almacenable". Afterwards it hides the tooltip so later tests start clean. This proves the hover path actually shows the tooltip, not just the helper.